The native extension only works on CPython 3.11. Its header comment, and probably the packaging, say so, and it warns when it is loaded into another minor version, because it reaches straight into interpreter internals that differ or are gone in 3.12 and 3.13. Users on newer Pythons get a module that does not build, or one that is unsound if it is forced to load. It should build and behave correctly on 3.11, 3.12 and 3.13. Any shortcut that cannot be proven correct on a given version should fall back to the plain, documented behaviour there, without changing results.

Today this file calls private CPython API directly, and so do its neighbours. In `drop_authorization` it reads a str's cached hash by casting to `PyASCIIObject` and taking `->hash`. It walks the headers with `_PyDict_Next` to get stored hashes, deletes with `_PyDict_DelItem_KnownHash`, and pops with `_PyDict_Pop`. `ascii_chat_url` finds the characters of a new compact ASCII str by stepping past the `PyASCIIObject` header. The file's header comment lists these along with the rest: `ma_version_tag`, the 3.11 dict keys layout, `_PyObject_GetMethod`, `_PyType_Lookup`, the thread state's `recursion_remaining` and trace hooks, `ob_digit`, `_PyUnicode_EQ`, and the 3.11 bytecode used to build code objects. Each of these is a 3.11 assumption. `ma_version_tag` left the public struct in 3.12, and the recursion fields were renamed. `_PyDict_Pop` and other helpers changed signature or visibility across 3.12 and 3.13.

I don't want `#if PY_VERSION_HEX` branches spread through every call site. The right move is one boundary header that holds a single named wrapper for each private fact: `dict_version`, `dict_next_hash`, `dict_del_known_hash`, `dict_pop`, `str_stored_hash`, `ascii_chars`, `type_lookup`, `valid_type_version`, `type_version_holds`, `enter_shallow_call` and `leave_shallow_call`. Each wrapper sits next to its public fallback and a note on what differs by version. Call sites then read the same on every version, and the version knowledge lives in one file I can review. In this file the change is mechanical: each private call or cast becomes its wrapper, with the arguments and the KeyError handling left as they are.

The wrappers have to keep the exact semantics the callers depend on. `dict_del_known_hash` must still raise KeyError when a finalizer or a key's `__eq__` has already removed the entry, because both loops in `drop_authorization` match and clear that error. `dict_pop` must still return a new reference to the default when the key is missing, since the caller steals the result and checks it for null. `str_stored_hash` is only used on exact str keys that the dict already hashed, so the stored hash is valid there. I should still confirm that the key-collecting loop only reaches it for such keys. `ascii_chars` relies on `PyUnicode_New` with maxchar 127 giving a compact ASCII object. `PyUnicode_DATA` is the public way to get the same pointer and is probably the right fallback.

Some shortcuts can't be proven on every version. On 3.12 and later, sys.monitoring can observe calls that the old `c_profilefunc`/`c_tracefunc` test doesn't cover, so skipping `log.info` is no longer provably invisible. There the wrapper should take the plain call path. The type-version checks in the logger file follow the same rule: a tag is only trusted if it is valid and still unchanged, and zero means "don't know".

Beyond this file, the dict facts header drops its hand-copied `DictKeysHead` layout in favour of the boundary. The traceback code's recursion bookkeeping moves behind enter/leave. `make_code` can no longer promise specific bytecode, only that the code object returns None. The header comment here has to be rewritten to state what the module supports and where the version-specific code lives. The 3.11-only warning at load time and the pyproject requirement also need a look.

Tests should run on all three versions and check four things. Header dicts lose every Authorization spelling, whether keys are exact str, str subclasses, or non-str keys with an `__eq__` that mutates the dict. Built chat URLs match on ASCII bases with and without a v1 suffix. Logging is still emitted when sys.monitoring or a profiler is active. The logger class cache is invalidated when the class is modified.